When a script adds a picture to the grid before the control has been in-place activated, or while it is not in user mode, the picture cannot be decoded. The entry keeps its bytes but gets no bitmap. Pictures should decode whenever a control exists, not only after window activation.

Today CKivoSheetControl starts GDI+ only in InPlaceActivate, after the window is created and only when m_userMode is set and m_gdiplus is still empty. The grid's picture list now decodes its bitmaps through GDI+ on Windows as soon as a picture is added. A script that adds pictures right after creating the control, or in design mode, therefore hits a decoder that is not running, and the entry ends up with no bitmap. The list stays consistent in that case, but nothing gets painted.

I'll move the KivoGdiplusAcquire call into the constructor, next to KivoModuleObjectCreated, so GDI+ is running for the whole lifetime of every control. The acquire is presumably shared and counted across controls, so this should be cheap. I also drop the user-mode condition, since design mode needs decoding too. The release path for m_gdiplus still needs a look, to confirm it lets go at destruction and not at deactivation; a later reactivation would otherwise leave it empty.

The standalone sample has no control, so it starts GDI+ itself in WinMain. A test should add a picture to a freshly constructed control with no window and check that GetBitmap returns non-NULL for a decodable image.